When the wiring/rule scheme view closes and returns to the screen it came from, a rule box drawn earlier (for example, by the 1d editor for one cell) can stay on screen in a network of mixed rules or with no rules set. Basins drawn next may then overlap its text. Closing the view should leave no stale rule box, and the text position should be kept.

Today show_w_r_scheme saves the text point (x, y) and, on both of its exits (a 'q' or Return at the prompt, or after printing the wiring scheme), only calls moveto(x, y). A rule box drawn before the view opened stays there. With rulemix set, or when rules_set is false, the field shows no rule box of its own. So a box left by a tool, or one on the screen below when a field moves on to its next basin, stays on screen under the new drawing. I'll move both exits into one small helper, leave_view, which, with rulemix set or rules_set false, clears first and then moves to the saved point.

For the clearing I'll use clear_standing_rule_bottom rather than clear_rule_bottom. It only clears when the last box still stands as drawn: the drawing area has not been cleared since and Maxy is unchanged. That way a redrawn screen loses nothing. A test should check two cases. A mixed-rule network, after the view is left, shows no leftover box. A uniform-rule network keeps its box.